On Linux, when many alerts arrive at once, each one is pushed as its own screen over whatever is already on top of the key window. A chain of trigger messages can fire thousands of alerts, so they pile up over each other and the user has to dig through a stack of screens. Alerts should behave the way a phone shows them. Only one is visible at a time, in the order they were raised, and the next appears once the current one goes away. Each button press should still reach the callback of the alert it belongs to.

Right now the window alert presenter logs the alert, then posts a block to the main thread. That block walks from the key window's root view controller down the presented chain, stopping at anything being dismissed, and presents a fresh AlertController on the top-most one. Nothing records that an alert is already up. A second alert therefore lands on top of the first, and a burst becomes a tower of screens. The fix is to keep a main-thread-only queue of pending alerts, each a small value holding the alert and its onPress, plus a flag saying one is showing. A posted show appends to the queue and starts the next alert only if nothing is showing.

To know when to advance, I subclass AlertController and signal from viewDidDisappear, so the queue moves on however the alert went, whether by a button or some other dismissal. The callback is exchanged to null so it fires at most once. I could instead advance inside the action handler, but that misses dismissals that don't come from a button. It also risks presenting the next alert before the old one has finished leaving. When there is no key window or root controller, I skip that pending entry and move on rather than stall the queue.

The test installs a Linux platform with a real loop executor, shows three alerts in a row, and runs the loop between steps. At each step it checks several things. The root's presented controller is an AlertController with the expected title. Nothing is presented on top of it. Pressing its button lets the next one come up. At the end nothing remains presented, and the presses arrive in order 0, 1, 2.